When saving the edited case fails, because a protected file, a full disk or a size limit blocks it, the editor ends the program and every edit in the session is lost. Instead, a failed save should report the access error and its pause, then return the user to the last page with the session intact. A silent run should still end with status 1.

Today ACERR writes a blank line, the "File not found or file access error in" line with WHERE, and the file name WHO. It then writes the press-return prompt, waits for a keyboard line unless IOSCRN is SILENT_UNIT, and calls stop_program(1). The report and the exit are tied together, so the save path in FINISH cannot tell the user about a failed write and then carry on. I will split the reporting and the pause into report_access_error, declared in the header and not marked noreturn. ACERR keeps its [[noreturn]] contract by calling report_access_error and then stop_program(1), so existing fatal callers behave exactly as before. I prefer this to adding a "fatal" flag to ACERR, because a flag would muddy the noreturn signature.

The silent-run rule stays where it is: there is no keyboard read when IOSCRN is SILENT_UNIT. The save code still has to decide to stop with status 1 in silent runs, since nobody is there to answer. A test should check that report_access_error writes the same lines as ACERR and returns, and that ACERR still ends with status 1.